When a BMP is cut short, the refusal message reads "cut short: the pixels needs bytes up to …", which is ungrammatical. The same goes for the colour-mask message. Refusals are read by people, so they should read as correct English. The tests that pin these messages need to follow.

The reader builds its refusal text by passing a label to `need`, which probably formats it as "the X needs bytes up to N, the file has M". A plural label like "the pixels" or "the colour masks" ends up beside the singular "needs", so the sentence is wrong. The call sites are `readIndexed`, the RLE path and the bitfield path. I could change the verb in `need` itself, but its wording is shared by every label. Changing the singular ones to fit a plural verb would break them instead. The least disruptive fix is to rename the plural labels as singular nouns: "the pixel data" and "the colour-mask field". The format string stays as it is.

In this test file, the exact-text refusal "cut short: the pixel data needs bytes up to 126006, the file has 126005" has to be updated. So does the prefix check in the PixelsInsideTable-area case. Any colour-mask refusal expectation elsewhere probably needs the same rewording, and I should grep for it. The tests should keep pinning the full sentence, so grammar regressions show up.